The update-feed check can hang for minutes. A server that keeps sending a few bytes at a time never triggers the connection time-out or the stall detection, so fetching the version feed only ends once the whole body has crawled in. The check should have a deadline for the whole request, from its start to the last byte of the answer. When that passes, the request gives up and counts as failed. An answer that arrives slowly but finishes in time should still count. Callers need to be able to set this deadline, with a sensible default.

Today fetchRemoteVersion opens a juce::URL input stream with a connection time-out and a redirect limit. It then reads up to maxBodyBytes plus one byte so that an over-long body can be told apart. The framework streams have no limit on the whole request, so a server that trickles bytes just fast enough to avoid counting as stalled keeps the caller waiting for as long as the body takes. I plan to add totalTimeoutMs to UpdateFeedRequest, defaulting to 30000. Rather than wrapping the juce stream with a watchdog thread, I'll do the GET directly on libcurl. The framework's web streams use it here, so I can set things up the same way they do: user agent, following redirects when maxRedirects is above zero, the connection time-out, and a stall rule tied to connectionTimeoutMs rounded up to seconds. On top of that I add a whole-request time-out and a write callback that caps the body.

The write callback returns 0 to abort when a chunk would push the body past the limit. So a body of exactly maxBodyBytes still fits, and one byte more fails, the same as before. A negative maxBodyBytes is clamped to zero. An allocation failure inside the callback also aborts, rather than throwing through C code. NOSIGNAL needs to be set because the fetch runs on a background thread.

To test this, the local HTTP server needs a trickle mode. It sends the response piece by piece from its own thread and joins those threads when it shuts down. The test should check three things. First, a 30000-byte body sent at 25 bytes every 100 ms, with a 1500 ms deadline and a 5 s connection time-out, fails no earlier than about the deadline and well before the body would finish, with only one request made. Second, a short trickled answer succeeds when the deadline is generous. Third, the default is 30000.